The command-line printing mode has no covered behaviour for a database that cannot be reached. When it is pointed at a database that does not exist, it should stop with a non-zero status and say "az adatbázis nem érhető el" on standard error. It should write no PDF and mark nothing as printed. Every failure message should also be printed exactly once, not repeated as an extra log line. Operators and scripts read this output, and a missing or doubled message makes it confusing.

Today `TestCommandLine::failures` runs the program with each row's arguments plus `--pdf` pointing at hibas.pdf. It then checks four things: a positive status, that stderr contains the expected message, that no file was written, and that `fPrn` of invoice 20100002 is still a single space. Because it only uses `contains`, a message printed twice passes unnoticed. A message can plausibly appear twice when it is reported to the user and also routed through a logging handler. Every row also runs against the test's own database, so a connection failure is never exercised.

I'll add a third column, `database`. An empty value means the test's own database, so the existing rows keep their meaning. A new "no database" row passes a name that does not exist, "nincs_ilyen_adatbazis", runs `--invoice 20100002`, and expects "az adatbázis nem érhető el". The assertion becomes `r.err.count(message) == 1`. That pins down both that the message appears and that it is not echoed again as a log line, and it applies to all rows, not just the new one.

This means the `run` helper must accept a database name and hand it to the program, falling back to the test's database when the name is empty. I still need to check how the program picks its database. On the program side, a failed connection has to end the run cleanly with that exact message, printed once. The existing rows may turn out to print twice as well, which I'll check.

The closing checks stay valid for the new row: the PDF must not exist, and the test's own invoice must still be unmarked, because nothing could be written.